Ctrl+A must open Save As from whichever field has focus, whether that is a plain edit box, the combo box's text part, a result display field or a spin field. Any field that takes Ctrl+A as select-all instead breaks the menu shortcut.

Today each field class guards the menu keys itself. NumericDisplayField overrides event() and ignores a ShortcutOverride when fields::isWindowShortcut says the key is one of Ctrl+A, Ctrl+X, Ctrl+R, Ctrl+S or F1. The spin field and edit box have their own tests for the same thing, so they probably carry similar code. Every new kind of field has to remember this guard, and the combo box's inner QLineEdit is probably not covered at all. I will stop protecting fields one class at a time and handle the shortcuts once, at the window level. That lets me delete isWindowShortcut, the event() override, its header comment, and the per-class tests that build a fake QAction on a bare window.

The test belongs in the MainWindow suite, where the real menu actions exist. It first enters 10 in NRComboBox and runs, so the result fields hold text. Then, for nEdit, the combo's lineEdit(), X2_05AdvEdit and pAdvSpinEdit, it focuses the field, clears any selection and presses Ctrl+A. It must check that exactly one more file request is made and that nothing ends up selected. The existing Ctrl+X check, which must cut nothing, stays as it is.